In the Replace dialog, typing the replacement after a Find Next throws away the current search pass. The next Replace then starts again from the top and can land on the text it has just replaced. Upper-casing tags with case ignored shows this: "table" becomes "TABLE" and is then found again. Changing the replacement should not affect where the hits are, so Replace should carry on after the replaced text. A long selection should also arrive in Find what whole, not cut short. The Replace dialog should behave like the other tool windows when it is placed, shows messages, or gets Enter.

Right now frmReplace handles its own tool-window behaviour. Form_Load centres the dialog on the primary screen's available area and calls keepOnTop(HWND_TOPMOST). message() drops the topmost flag, shows msgBox, then restores it. An eventFilter watches txtFind and txtReplace. On FocusIn it clears findNextDefault_, takes the default away from cmdFindNext and selects the field's text. On FocusOut it puts both back. keyPressEvent only clicks Find Next on Enter when findNextDefault_ allows it. frmSpell has the same centring and topmost code, and the same step-down around its "not found in the dictionary" question.

The replace bug comes from txtReplace_Change, which sets newSearch = true. A user normally runs Find Next first and types the replacement afterwards. Each keystroke in the replacement marks the pass as new. When Replace runs, it starts a fresh search from the top instead of continuing from the current hit. If case is ignored, the text it just wrote can be a hit again. The replacement string has nothing to do with which spans match. So the fix is for txtReplace_Change to stop touching newSearch and do nothing. I could make Replace ignore newSearch instead, but that is the wrong layer. The find text and chkMatchCase still reset the pass, and they should, because they do change the hits.

The Enter handling, centring and message step-down are now shared by the modeless tool windows. I'd rather put them in one place than copy them a third time. I'll add a small tools/toolwindow module with three pieces: placeToolWindow, toolMessage, and a TypingFields filter object. TypingFields takes the main button and the fields and reports typing(). frmReplace then builds a TypingFields for cmdFindNext with txtFind and txtReplace. keyPressEvent checks !typing_->typing() in place of findNextDefault_. The eventFilter override and the findNextDefault_ flag go away, so the header has to lose both declarations and gain the typing_ pointer. frmSpell switches to placeToolWindow and toolMessage at the same time, so its behaviour has to stay the same.

For the long selection, Form_Load calls liftLengthLimits(this) from the tag dialog code before it copies selText() into txtFind. Otherwise a QLineEdit's default maximum length would probably cut the text short. I still need to check that helper covers every line edit on the form and doesn't break anything else on it.

The test should do what a user does. Put "<p><table></table>\r\n<table>" in a document and type "table" into Find what. Click Find Next and expect selStart 4. Then type "TABLE" as the replacement and click Replace. The first tag should now read TABLE, and the selection should move to the end tag at 12 rather than coming back to the replaced text. Another Find Next should reach 21. The last Replace should change that tag, show the "was not found" message when the pass ends, and leave no unanswered prompts. I'd also add a check that a hit far down the document is scrolled into view after Find Next.